Searching the member card list by a keyword is slow on large card tables. The embedded database reads every card for each search. On PostgreSQL the list's cursor can walk the whole table when only a few cards match. Searches should come back quickly while finding exactly the cards they find today. That means parts of phones, identity numbers and names still match. An identity number ending in "X" is still found by "x". Characters like "_" and "%" still count as themselves. A card found by a keyword can still be edited and saved in place, even when the edit means it no longer matches.

The card search first tests for an exact CardNo or a non-empty CardNNo. Then it binds one parameter k to containsPattern(CodeKeys::fold(k)) and adds a "like :k escape '\'" test on HY_Tel, HY_HTel, HY_SFZ and HY_Name. On SQLite the bare column is used; elsewhere it is CodeKeys::keyOf of the column. All of these tests are joined with "or" into the query's conditions. On SQLite that like cannot use an index, so every card is read and pattern-matched. On PostgreSQL the list is read through a cursor planned for its first rows, so a rare keyword can make it step through every card in turn.

For SQLite, like only ignores the case of ASCII letters. When the keyword has no ASCII letter, a plain instr(column, :k)>0 with the raw keyword should find the same cards more cheaply, and "_" and "%" are then taken literally with no escaping. I still need to check that CodeKeys::fold changes nothing besides ASCII case. If it does more, the two paths would disagree. Keywords containing a letter keep the like path, so "123x" must still find an SFZ ending in "X". For PostgreSQL I want the index-friendly "or" tests run first. So I gather matching ids in a "with found as materialized" query and join ICCardMsg to it, replacing query.select instead of appending a condition. A planner hint or a smaller cursor fetch would depend on settings I do not control. Other dialects keep the condition as before.

Replacing the select is what worries me for editing. The list probably re-reads or locates an edited row after saving. With the select now a join on found.id, I need to confirm that re-reading still works. It should also work when the edit moves the card out of the search. The list should keep showing it rather than dropping it or failing the save.

The tests should pin both sides. Card 8001's identity number should end in an upper-case X, with "123x" expected to find it, while "_" keeps finding only 8003. A second test searches "赵", opens 8002 in the editor, and saves a new phone. It then saves a new name that no longer matches. Both saves must report success, the field must keep the new name, and the list must still show 8002. The stored phone and name should read "777孙八".